The store's SQLite connections currently open their files through a custom WAL write-coalescing VFS. It is installed once per process and passed to every connection. We want to drop that layer so connections go through SQLite's default VFS again. It adds a moving part under every store file, and the store should depend only on plain SQLite behaviour.

Right now `configureSqliteOnce` does two things inside its `call_once`. It turns off SQLite's memory statistics, and it calls `installWalWriteCoalescer`, caching the VFS name that call returns. `openConnection` then passes that name into `Connection`, which forwards it to the underlying handle. Taking the coalescer out means `configureSqliteOnce` goes back to returning nothing and only sets `SQLITE_CONFIG_MEMSTATUS`. The comment above it about the returned VFS goes too, and so does the include. `openConnection` builds `Connection` from path, flags and busy timeout alone, and still enables foreign keys on each connection.

I also drop the `vfs` parameter from `Connection`'s declaration and constructor rather than leaving a defaulted argument nobody passes. The `m_db` wrapper probably still takes an optional VFS, and that needs a look. The coalescer's own source and header presumably become dead and should go, along with the build entry. It's worth checking that no other caller or test still references them. A test should open a store, write under WAL, and confirm the data reads back across connections with foreign-key cascades still working.